Replacing a file on disk today loses its permission bits, and nothing guarantees the new content survives a crash. A write only creates or truncates the file with default permissions. A replaced file should keep its predecessor's permissions, be flushed to disk, and keep a second name for the old content where links exist. The in-memory fake used by the tests has to model the same behaviour so engine tests can check it.

The fake's WriteBytes only checks for an armed failure and assigns the bytes into `files[path].content`. It has no notion of permissions, and the fake has no way to fail or observe linking or folder syncing. The interface now gives WriteBytes a WriteOptions argument and adds FileMode, LinkOrCopy and SyncFolder, so the fake must implement all three or it will not compile. The Posix version passes the mode to `open`, so the umask applies to it, and it uses `fchmod` when `exact_mode` is set. I mirror that in the fake: each File gets a `mode`, and the fake gets a `umask` member (default 022). The stored mode is `options.mode` when exact, otherwise `options.mode & ~umask`. Flushing has no meaning in memory, so the fake ignores it.

FileMode returns nullopt for a missing path, like the failed `stat` on disk. LinkOrCopy checks for an armed failure on `from` first. It then returns ENOENT if the source is missing and EEXIST if the target already exists, matching the "`to` must not exist" contract. Otherwise it copies the File, which keeps the same content and mode. SyncFolder only honours FailNext. Tests should check umask masking against exact mode, and the ENOENT and EEXIST cases.